The gauge panel saves its window arrangement only when it closes the normal way, such as on SIGTERM or a regular quit. When the display goes away under it, because of a logout or an X server that ends, that save never runs. Every move or resize the user made during the session is then lost, and the next start brings back the old layout. An arrangement the user changes and then leaves alone should reach the layout file soon after, whether or not the panel gets to shut down cleanly. A test should show that this happens.

Today the layout is written in shutdown(), which encodes currentLayout() and calls settings::saveWindowLayout, and on failure prints "the window layout was not saved". Nothing else writes it. If the X server dies, the process probably exits without reaching that path, so a window moved by a window manager or by the user is forgotten. I want the panel to notice changes while it runs. Saving on every move event would write the file repeatedly during a drag. Instead I add a once-a-second timer, started at the end of deferredStart(). It compares the encoded layout with the bytes last saved or read, and it writes only once a changed arrangement has been seen on two looks in a row. That way a layout still moving is not saved half-way.

Some edge cases need handling. If the layout goes back to the saved state, the pending value is cleared. If a write fails, for example in a read-only folder, I still record the value as saved, so the error prints once per change rather than every second. The starting baseline is the encoded m_layout when a layout was found, and empty otherwise. The new timer has to be stopped along with the others, both in the destructor and in shutdown(), and the tick runs inside guarded(). The header needs the timer, the two strings and the new method.

The test starts its own X server through Desktop and starts the panel with SKYVANE_HOME pointing at a fresh directory holding a layout. It uses xdotool to move the "Anemometer" window to 456,345 and waits for the file to show that position. It then destroys the display without sending SIGTERM, reaps the panel, and checks that the position and visibility survived. It skips when xdotool is missing.